Each screen that should exist only once manages its single instance in its own way. The start choice in particular keeps a private pointer, builds and centres its own frame, and closes itself by hand. The screens should share one way of being loaded, shown, looked up and unloaded. That would make lifetime behaviour consistent and each screen easier to follow.

Today the start choice screen keeps a static QPointer in an anonymous namespace. ShowChoiceDialog creates the widget, adds it to the main window through AddChild, sets the frame flags, sizes the frame and centres it, then shows and raises it. The constructor calls Form_Load itself. CurrentChoiceDialog exposes the pointer, and a private Unload closes either the frame or the widget. The list screen has its own singleton accessors, so that screen reinvents this too, while the sort dialog is simply built and shown modally. I'll derive ChoiceDialog from the shared OneInstance template and mark it as an MDI child with kMdiChild. That lets the common host create the frame. I'll drop CurrentChoiceDialog and Unload.

Form_Load stops running from the constructor. It now switches the toolbox with ChangeToolBox. Then, if the parent widget is a QMdiSubWindow, it sets the flags, sizes the frame and centres it in the viewport. The centring depends on the frame already existing, so Form_Load has to run after the host has attached the widget. Any caller of CurrentChoiceDialog still needs a look and has to move to the shared lookup. The same pattern goes onto frmList and frmListAll. Tests should check three things: showing the choice twice gives one instance; it is centred in the main window; and unloading through the host removes the frame too.